The main save portrait shows the figure with its head, eyes, fringe and brows, but not the back of the head, which should sit behind the body. The portrait should include that back layer underneath everything else, so the head looks complete.

The "mainsave" picture is one cut over QRect(170, 0, 420, 300). It stacks inks in order, with earlier ones underneath: the figure at p0, then head, fringe-shadow, eyes-0, fringe and brows-0. Nothing in that stack draws the part of the head that belongs behind the figure. I want to put a "head-back" ink first, so the figure paints over it. Putting it anywhere later would cover the shoulders or face. I am keeping the same rectangle and the same order for the other layers.

I could fold the back of the head into the figure ink itself. But "subworkcanvas" cuts the figure alone for Pose(0), Pose(1) and Pose(2), and those clothes cells probably should not carry head art, so a separate ink only in the portrait stack is cleaner. Like "head", the new ink takes no pose. I still need to check that the layer actually lines up with the p0 figure. I also need to confirm that the master defines "head-back". A test should check that the main save portrait keeps its size and depth and has non-white pixels where the back of the head shows behind the figure.